When a save cannot write its data, the message should be the same everywhere in the program. It should name the file and give the system's reason, such as "No space left on device", or, if no reason is known, say the disk may be full. Today the staging code builds this text itself. An atomic write also reports a failed write only at commit, so the system's reason is lost.

StagedFile::prepare and StagedFile::keep each build the text by hand. It is "Cannot write the file " plus the path, then either "the disk may be full." when err is 0 or the strerror text with a period. In keep the path used is m_temp, copied before discard() clears it. writeFileAtomically, in the text I/O code, calls file.write and lets commit() report any failure, so the errno from the write never reaches the user.

I am moving the wording into one helper in TextIO, writeFailureText(path, err), which keeps the same two forms. Both StagedFile sites will call it, with m_target in one and the saved temp path in the other. writeFileAtomically will clear errno, write and flush the stream itself, and on failure discard the staged file and return the same message. Putting the helper next to the text outputs is better than leaving a private copy in StagedFile, because those outputs need the wording too. A test should pin down the exact text for err 0 and for a real number such as ENOSPC.